When a decimal box refuses what is typed (for example "1.500", a point before three digits), the window does say so, but the figures it computes from that box can still show a number. This covers the other prices and the VAT on the receipt and issue windows and the price, margin and net labels of the à la carte price window. That value may be stale or come from a partly read entry, so a user can trust a figure that nothing valid supports. A refused entry should leave every figure that follows it empty, or showing zero, and the decimal-box test should enforce this.

The decimal-box test walks through every case: it opens a window, types into one box and reads the result. When the text is refused, it checks only that exactly one message is said and what is stored. It never looks at the rest of the window. On the receipt window (frmRaktarBevitel) the item is set up with DocumentItem("0001") alone, so no quantity or unit price is entered. Every price starts from nothing, and a figure that followed the refused box would show the same with or without the fix. To test the rule, the windows need real numbers in them first.

So I replace the single potatoItem step with a small factory. It picks the potato, sets edtMennyiseg to 2 and sets the window's own net unit price box to 100: edtNeEar on the receipt, fleNEar on the issue window (frmRaktarKivetel). After that every other price is a computed value, and a refused entry has something visible to clear. I add a figures vector to Case, defaulting to empty, that names what the window computes from the typed box. The nutrient, menu and recipe cases need no change.

For the à la carte margin box the followers are fleFixar, lblENetto and lblHaszon. For the price box they are fleHaszon and the same two labels. I list these by hand because there are only two cases. The stock windows repeat the same pattern across five boxes each, so I compute their lists: a followers helper takes the full set of price boxes and removes the typed one by comparing names with QLatin1String. The receipt set also includes edtOAfa.

One edge case is the net unit price itself. It is what I set to 100, and when only the quantity is typed it should stay, because the quantity does not drive it. For that case I put an empty string in its slot instead of the name, and the check skips empty names. On the receipt window, "quantity" means the name starts with 'e' and its fourth letter is 'M'. edtNeEar also starts with 'e' but has 'N' there, so it still counts as a follower when another price is typed. On the issue window every price box starts with "fle", so a leading 'e' alone marks edtMennyiseg. This reads a bit cryptically; comparing against the literal name would be clearer, but the character test is enough here.

In the refused branch I look up each named figure with findChild. I assert it exists so that a typo in a name fails loudly. I read its text through the "text" property, which works for line edits and labels alike. I accept an empty text or "0,00". A box that the leave passed through probably formats its own empty value as zero, and that is still "nothing computed", while anything else means a number survived the refusal. I include algorithm for remove_if.

This only pins the behaviour down. The windows probably still recompute from the box's partial value, or keep the last figures, when the parse fails. Their change handlers in the receipt, issue and à la carte price windows need a look so that a refused text clears the dependent boxes and labels rather than computing from it. The accepted path should keep working: with 2 and 100 entered, a valid "1 500" should still propagate, and the existing thousand checks keep covering that.